When a scripted answer is refused, the error message quotes the reply in full. That includes a password it would have typed: a leftover answer such as "type txtPassword \"s3cret\"" ends up in plain text in a scheduled run's log. In refusal messages, text a reply types, and single keys that type a character, should appear masked as the dialog's echo would show them. Non-typing keys and clicks should stay readable.

Right now the host's refusal messages ("no dialog asked for the answer …" and "… is not one of the dialog's replies (Yes/No/Cancel)") echo the reply string verbatim. Once no form is showing, nothing tells us whether the target box masks its input, so the console user's existing per-box masking can't apply. I'll mask the conservative way: wherever no form tells us, treat typed text as secret. The quoted text after "type <box>" becomes one asterisk per character. The script's doubled quotes around the text are not counted, so "s3cret-Pa55" becomes eleven asterisks. A "key" that types a character, such as S, becomes "key *". Named keys like Tab, and "click cmdOK", stay as written. The "if asked: Dialog=" prefix needs care, and so do verbs in odd case and spacing such as "Login = TYPE x".

The console user needs the same rule in more places: typing keys into a masked box, unknown key names, and replies meant for another dialog. Tests should pin the exact masked strings and check that the secret never appears. That includes the CLI test that looks for "s3cret" in the output. The terminal test about signals putting the echo back probably needs its own handler, which is worth checking.